When an OpenAPI import hits its sample-text budget, some operations quietly get cut samples (`{}` or ""), and the import response gives no sign of it. The response should report how many operations were affected, so the page can tell the user rather than leave them puzzled by empty bodies.

Today the route handler builds its answer in one chained expression ending in finish(). It returns ok, collections, environments, active_env_id, collection_id, name, count and save_error. Nothing in the answer says whether the budget cut anything. The converter is gaining a count, operations_cut, of the operations whose samples were cut. I need to read it from the import before save_import consumes the value, just as collection_id, name and count are read.

I'll break the chain into a local JsonAnswer and add samples_cut only when it is above zero. That keeps the answer unchanged for the usual document whose samples fit, and the page can simply check whether the field is there. save_error and finish stay at the end. A test should check that samples_cut is missing for a small import and equals the converter's count when the budget runs out. The page code that shows the notice probably still needs a look.